When a network game ends because the other machine goes, the remote-message judge only gives back a text reason such as "Network game ended: a player left the session." The callers have no machine-readable way to tell whether the connection was lost, a player left, the host left, or a peer sent something out of step. The judgement should also report which kind of end it was, so the game can act on it and tell its player why, without parsing strings.

Today JudgeRemoteMessage maps three system codes from DPID_SYSMSG to reason strings: DPSYS_SESSIONLOST, DPSYS_DESTROYPLAYERORGROUP and DPSYS_HOST. It ignores any other code. For a peer's message that fails decoding, CheckRemoteRecord or CheckSequence, it builds "Network game ended: " plus the error. The verdict EndSession tells a caller only that the game stops. Why it stops lives only in prose. I could have callers match substrings of that prose, but that is brittle and ties behaviour to wording. Instead I'll add a small enum in the header with None, ConnectionLost, PlayerLeft, HostLeft and OutOfStep, and an out-parameter beside reason. That keeps the function's shape and stays in line with how reason is already returned.

Each system case sets its matching cause. Every validation failure sets OutOfStep, because a peer sent what no in-step machine could. For Ignore and Replay I leave cause untouched, so callers should start it at None. The header comment should say that EndSession gives both reason and cause. Every caller of JudgeRemoteMessage has to pass the new argument, including the remote player's thread, which probably then carries the cause onward. In the table test, each case should hold an expected cause, defaulting to OutOfStep. For every EndSession verdict the test should check that cause equals that expected value, and the purchase tests need the extra argument.